When a grid cell holds a huge value that is cut, hovering it opens a tool tip with the entire value. For millions of characters the tip lays out all that text first and freezes the form for seconds. The tip should stay quick, showing the value's start as one readable block, while values of moderate length still show whole.

Today viewportEvent, on a tool-tip event over a cut cell, passes the full display string of the index to QToolTip::showText. The test hugeValueCutInGrid pins this by comparing the tip text with the whole huge value. The cause of the stall is that the tip lays out everything it gets before it shows. I want to cap the tip at a fixed number of characters and break it into lines of fixed width so it reads as a block. When the cap cuts the value, an ellipsis marks the cut. The cell's own ShownCharacters limit is far too short for this, so the tip needs its own limits. A static helper keeps the formatting testable without a running tip.

The test should strip the newlines and check three things. The tip's length has to fall between a lower bound and the cap plus one for the ellipsis. With the last character dropped, the tip must be a prefix of the huge value. Finally, a 1000-character value that is cut in the grid but fits the tip must come back whole once its newlines are removed.